The exFAT walk fuzz target (exfat_walk_fuzz) has no seed corpus, so every fuzzing run starts from nothing and takes a long time to reach real directory trees. I want a small set of seed inputs in its expected input layout: a healthy tree with nested directories, chained and contiguous files, deleted files and a long non-ASCII name, plus damaged cases and odd geometry. The seeds must be rebuildable from the same in-memory test image the unit tests use, so they stay correct when that image changes, for example now that the root directory spans several chained clusters.

The unit tests already build small exFAT volumes in memory through MiniExfat and ExfatImage: directories, files placed contiguously or as FAT chains, removals, and direct edits to the FAT and the bytes. The fuzz target gets none of this. Its input is not a whole volume but a compact record: a flag byte, then optional pieces such as a FAT slice with a two-byte little-endian length or a run of boot-sector geometry bytes, then raw heap bytes starting at the root cluster. I still need to check my seed layout against the harness's parser before I rely on it, especially what each flag bit means.

I want the seeds generated, not hand-edited. The image changes over time. The root is now clusters 4 to 7 chained in the FAT, not one cluster. Hand-built binaries would quietly go stale. So I am writing a gtest that is disabled by default and is run by hand with the also-run-disabled filter. It writes its files under the source tree through salvor_test::source_dir and write_file, and I should confirm both helpers exist there. Building the seeds inside the fuzzer at startup would not help, because the corpus must exist as files before the run begins.

For the healthy tree I take 24 clusters of heap from the root cluster onward and a FAT slice of (clusters + 6) * 4 bytes, enough entries to cover the clusters in that window. The tree contains DCIM/100MEDIA with one contiguous and one chained file, a top-level file whose name is 40 'n' characters plus a two-byte UTF-8 'é' and '.txt', a trip directory holding a nested directory and a chained file, and an empty file. I then remove the chained clip, the long-named file, the whole trip directory and the empty file, so the seed holds deleted entries. A walker for recovery must follow those entries, and a fuzzer would otherwise struggle to produce them.

From the same tree I write three variants. The first has the FAT and skips the first 64 bytes of the root, probably the leading system entries. The second has no FAT, with a flag byte of 0. The third sets flag bit 8 and keeps the heap from offset 0, so those leading entries stay in.

The damaged seed starts from a copy of the image. It turns the JPEG's chain into a loop by pointing its last cluster back at its first. It adds and removes a chained file, then sets the stream extension's name-length byte to 255 while only one name entry follows. It adds another file and sets its secondary count to 255. Both byte edits come after the set checksums were written, so the checksums also fail. This covers chain-cycle detection, length bounds and checksum rejection in one input. The geometry seed copies boot bytes 0x48 to 0x70 and sets the cluster count at 0x5C to 0x7FFFFFFF and the cluster shift at 0x6D to 3. That gives a huge cluster count and clusters larger than the heap was laid out for. Its flags are 2 | 4 and it carries no FAT.

The seed writer is a generator, not a check, so it asserts nothing itself. What needs pinning is that the fuzz target runs every seed without a crash and within its limits. If the project replays the seed directory in CI or in a regular test, that covers it. If not, a replay test is worth adding. The MiniExfat header comment also has to describe the root as clusters 4 to 7 in a chain.